The product-name lookup for OEM branding picks its fallback language text by raw numeric ids such as 10005, 17133 and 10491. Nothing ties these numbers to what they mean, so a typo or a stale id goes unnoticed and the code is hard to read or search. The lookup should name each product text it falls back to, in the same way as the rest of the language-text callers. What it returns must not change.

GetOemProductName maps a kind from 0 to 9 (kind 5 falls to the default and returns an empty CString) to an OEM file and a numeric text id. It reads the file, and when the result is empty it calls LoadLangString with the id. Kind 0 picks 17133 when HardwareDeviceDriver() matches "SCANDESK" without regard to case, and 10005 otherwise. Kind 9 always uses 17133. The bare numbers give no hint that 17133 is the Scandesk name, and other callers are moving to named texts, so this file should follow.

I'll switch the include from language_module.h to language_texts.h and replace the UINT with a TextId. The named entries are ServerProductName, ScandeskProductName, ClientProductName, QjxProductName, WardstoneProductName, ZjProductName, KzwProductName, ZposProductName and WardstoneJxProductName. Each must line up with the id in the language text table: 10005, 17133, 10491, 12748, 12894, 12893, 12990, 12532 and 13561. The table lists all of these with a nullptr default, which fits the plain LoadLangString call here rather than the Default form. I'll start the variable at TextId::Count instead of 0. Every case that reaches the lookup assigns a real value, so the sentinel is never used.

I still need to check that nothing else in this file depends on language_module.h, since that include is going away. A test should call each kind with an empty OEM file and confirm the loaded text matches what the old numeric id gave. It should cover kind 0 both with and without the SCANDESK driver, and check that kind 5 and out-of-range kinds still return empty.